When a second instance of the updater starts while the first is still running, opening the log file empties it and both processes write into the same file, so the running instance's log gets cut short. The second open should be refused with a distinct error, and it should leave the file untouched. Once the first instance is gone, opening should work again and start with an empty file.

Right now FileLogger::open creates the parent folders and then calls ::open with O_TRUNC. That truncation happens before anything can check whether another logger already owns the file, so a second instance wipes the records the first one has written and then writes alongside it. To fix this, the truncation has to come after an ownership check. I'll open without O_TRUNC, take a non-blocking lock through try_lock_file, and refuse with a distinct HELD_ELSEWHERE error if someone else holds it. Only then do I empty the file with ftruncate. The log may also point at /dev/null, so I fstat first and truncate only regular files. Every failure path after the open has to close the descriptor, and a small helper handles that.

The test should open a logger and write one record. It should then check that a second open fails with HELD_ELSEWHERE and that the file still holds "INFO [tessaly] first instance\n". Finally, after resetting the first logger, a third open should succeed and leave the file empty.